The main window is only partly built. Several captions, headings and buttons have no counterpart in the form class: the input and output browse buttons, exit, resynchronise, play, preview, and load and save settings. The four grouping panels, the task buttons bar, and the ten status-bar panels are also missing. The device chooser has its buttons but nothing on the main window reacts to them, and the device, orientation and resolution state is scattered across loose fields. The window should be complete, with every slider, box, panel and timer wired up. Picking a device, orientation or resolution should update the window.

Right now the form class declares a partial set of controls. There are nine scroll bars, a scattering of labels starting at Label4, some dxButtons with gaps, one sPanel, Panel8 and Panel10 as plain frames, and four timers. The device section holds only Device, Timer5, MAJDevice() and MAJTaille(). Orientation, DevFile, DevFourCC and DevPreload sit in the jobs block as loose strings and a bool, and EstimationMo sits there too, although MAJTaille is what sets it. Most numbered names carry no hint of what they are, so anyone reading the controls code has to guess.

The need is twofold. The controls source is being filled in with full creation and layout, option handlers, the status bar, the two sliding panels and the settings store. It refers to members the header does not yet declare: Label1–3, Label6, Label16, Label17, Label22, Label24, Button1, dxButton2, dxButton5, dxButton12, dxButton13, dxButton16, dxButton19, dxButton20, sPanel1–4, Shape5, Shape6 and a per-panel label array for the status bar. The chooser (TForm11) now builds real buttons, and its clicks need entry points on the main window, one per device plus the Archos family, the orientation buttons, the three resolution choices and the device picture.

For the device state, I am moving Device and Orientation into a DeviceState type in the devices catalogue header, along with ArchosScreen, LMax, HMax and the template fields, and letting TForm1 inherit from it. The catalogue code can then read and write the same fields without going through the widget, and it can be exercised without a window. I am choosing inheritance over a member object so the existing code keeps reading Device and Orientation by their bare names. DevFile, DevFourCC and DevPreload are probably among the template fields. I still need to check that every use of them compiles against the new home and that no name clashes with a QWidget member.

Panel10 becomes a QScrollArea because it is the scroll box of the visible task list; any code that treated it as a QFrame needs a look. I am also commenting every control with its role so the numbered names stay usable. MAJDevice gains a defaulted afficher flag so callers that only need the state recomputed, such as config restore or start-up, can skip refreshing the indicators. Existing calls keep the current behaviour. AfficherIndicateurs takes two flags: whether to show the indicators only while the task-list panel is collapsed, and whether to rewrite the resolution labels. AfficherResolution renders one choice.

Edge cases worth pinning down: choosing an Archos model must go through enregArchos so ArchosScreen is stored. choisirDevice has a saveFirst flag, so the current settings may need saving before the switch. Indicator pictures come from the workspace with rollover variants, so ChargerImagesIndicateurs must cope with a missing file the way the chooser falls back to a text label. The orientation and resolution indicators should not draw over the task-list panel while it is open.

Tests should check that each chooser entry sets Device to the expected catalogue name, such as "PDA" or "High Definition TV". They should check that an orientation click cycles between "Gauche", "Normal" and "Droite", and that a resolution choice updates LMax and HMax and Label15. They should check that MAJDevice(false) leaves the indicators alone, and that EstimationMo changes after MAJTaille.